Some trace tests and nearby code draw static-analysis and lint warnings. A vector grows inside a loop without reserving capacity, and a string search is compared against an instance's `npos` rather than `std::string::npos`. These should be cleaned up so the linter runs quiet, with no change to what the tests check.

In the many-threads test I build four writer threads by calling emplace_back on an empty std::vector<std::thread> inside a fixed loop. The count is known in advance, so the linter asks for a reserve of 4 first. Doing so means the vector never reallocates while threads are being started. The checks lambda counts occurrences of " main E270CRCCheck(USB" and compares find's result with text.npos. That works, but reading a static member through an instance gets flagged. I'll write std::string::npos instead.

The longer condition no longer fits on one line, so I let the formatter wrap the for statement. Neither edit changes behaviour. The counting loop still advances by one past each match, and the threads still each write 200 lines. No new test is needed: the existing assertions on whole lines and on the check count should still pass unchanged.